A watermark text longer than the limit is cut at a fixed count of UTF-16 units. The cut avoids splitting a surrogate pair, but it can still split a letter from its accent, break an emoji family sequence, or split a flag. The text should instead end after the last whole character that fits. The in-place editor should count length exactly the way the watermark does, so the watermark never cuts what the user typed.

Today `limitedText` keeps `maximumTextLength` units. It drops one unit only when the last kept unit is a high surrogate. That protects surrogate pairs and nothing else, so a combining acute, a zero-width-joined family or the second regional indicator of a flag can be lost at the limit. I'll find grapheme boundaries with `QTextBoundaryFinder` and keep the last one that is at or before the limit. Whether a boundary falls at a given position depends on what follows it, so I only feed the finder the first limit plus two units. That keeps a multi-million-unit text cheap. If no boundary fits, meaning one character is longer than the whole limit, I fall back to the old cut between code points. I'll also add a one-line `fitsTextLimit` so every caller counts the same way.

`KVTextView` currently takes its own `maxLength`. It should instead use the watermark's limit and `limitedText`. Its paste check should count CR LF as one unit, the way the document stores it. Tests should cover accents, double marks, the family sequence, flags ending exactly at the limit, and the over-long single character.